When the automation client sets a property whose value ends up stored by a main-window check box's click handler or by the settings store, a write the disk refuses goes unnoticed by the client. The call succeeds even though nothing was saved. Such refused writes should fail the client's call with "Path/File access error", as direct System-file writes already do, and the check box should show what the file really holds.

Right now iniPutData returns false when WritePrivateProfileString refuses a write. If no save attempt is open, it tells the user about the file; otherwise it adds the file to refusedFiles unless it is already there. Store already checks that return value and raises the error. Check boxes are different: SetCheck fires the window's click handler, and that handler does its own write and returns nothing, so the caller never learns of a refusal. Settings saved through SaveProfileValue have the same problem.

I don't want to change every handler's signature. Instead I'll keep a counter, refusedWrites, that goes up on each refusal, and expose it through RefusedIniWrites(). The store gets a matching counter. A caller compares the count before and after its write to learn whether that write failed. Neither counter ever resets, so comparing before and after works even when attempts nest. The declaration belongs in the header. A test should check that each property, System file or store, fails the call when the write is refused and leaves the file unchanged.